Several platform source files each carry their own private copy of the same small text helpers. These include ASCII case-insensitive comparison (FoldAscii/EqualIgnoringAsciiCase, SameName, SameTextAscii), upper-casing a name for a lookup key (FoldName), blank-character tests, and trimming. The copies differ slightly in how they are written, so there is no single definition of what "same name ignoring case" or "trimmed" means across the project, and a fix to one copy would miss the others. The wanted outcome is one shared set of text routines that every one of these places uses, with behaviour unchanged.

In this file, names are compared and folded with three local helpers. FoldAscii maps 'a'–'z' to upper case and leaves every other byte alone. EqualIgnoringAsciiCase compares sizes first and then the folded characters. FoldName upper-cases a whole name with the same folding. TFolderNameIndex keys its map of spellings by FoldName, so Add, Remove and FromIndex must all produce the same key for the index to stay consistent. IsValueFileName checks for a ".RGF" suffix case-insensitively, and DataTypeOfName matches a type name against kMemberNames with the "rsd" prefix dropped.

The need comes from duplication rather than from a bug here. The same ASCII fold appears in the registry access code, the INI reader (as SameName), the TypInfo code (as SameTextAscii), and the file utilities (Trim, IsBlank), each written a little differently. Moving them into one shared text module and calling that from every site removes the copies. I could leave the local helpers and merely rename them, but that keeps several definitions that can drift apart. A shared header that this file and its neighbours already have reason to include is the better choice.

The main risk is behaviour. The shared upper-case routine used for map keys must fold exactly as FoldName did: ASCII letters only, bytes above 127 untouched, length preserved. If it did locale-aware or Unicode casing, a key built by an older Add and a later FromIndex lookup would still match each other, because all three call sites switch together. But names that differ only in non-ASCII case could start merging into one bucket, which would change which spellings count as the same file. Likewise, SameText must keep the size check and must take string_view arguments, since the call sites pass substrings of views and string literals. I still need to check that the shared module's signatures accept these argument types without extra copies, and that its blank test keeps the "<= 32" unsigned rule that the old Trim and IsBlank copies used.

With the helpers gone, the algorithm header may no longer be needed for std::transform in this file. std::find is still used, though, so it stays. The other files lose their local copies in the same way. The INI code needs a view-returning trim, and the file utilities need a string-returning one.

Tests should pin down a few things. TFolderNameIndex should find "value.rgf" under the lookup "VALUE.RGF" and should keep distinct spellings in one bucket. Remove should drop the bucket only when it is empty. IsValueFileName should reject names shorter than the extension. DataTypeOfName should accept "string" and "STRING" but reject "rsdString". A byte above 127 should not be folded.